The menu bar popup gives no sign that a metal has a price alert set. To learn whether gold or silver is being watched, a user must open Settings, and the popup row looks the same whether or not anything is waiting to fire. Each metal row in the popup should show a small bell when that metal has alerts that can still fire. Its tooltip should list each condition, such as "Alert: above $2,400.00 per troy ounce", and screen readers should hear the same list. Disabled rules and once-only rules that have already fired should not count.

Today the MenuBarController is built from the pricing service, the vault store, the primary metal, the currency, the mode, the callbacks and the shell. Nothing about alerts reaches it, so the popup rows cannot tell which metals are being watched. The alert rules live in an AlertStore backed by the same PreferencesStore the tests already set up. The controller needs that store passed in, so I am adding it as an extra constructor argument. The test fixture then gets an AlertStore member next to the VaultStore, and build() passes its address.

The wording matters. The monitor already phrases alerts in its private summary and body helpers. I am moving that phrasing into a shared AlertText so the popup and the settings page say things the same way as notifications do. Rebuilding the strings inside the row would let them drift apart. The row text differs from a notification title in one way: the row already names the metal, so each line is only the condition with the unit, for example "above $2,400.00 per troy ounce" or "down by 3.00% today", with "Alert: " in front. The MetalRow side gets a setAlerts taking a list of condition strings. It shows or hides a bell label, sets its tooltip, and puts the same lines on the select button's accessible description. The bell is not focusable, so without that description a screen reader would never reach it.

The subtle part is deciding which rules count. A disabled rule should not ring. A once-only rule that has fired is spent, so it should not ring either. A repeating rule that has fired can fire again, so it still counts. An enabled once-only rule that has never fired obviously counts. The test covers all four cases on purpose. On gold there is an enabled once-only unfired "above" rule and an enabled repeating "downBy" rule that has fired, and both should appear in the order they were given. A disabled silver rule and a fired once-only platinum rule should leave those rows empty. Palladium has no rules at all and should also stay empty.

The test should pin down the exact multi-line tooltip text, joined by newlines. It should also pin down the accessible description, which joins the same lines with "; " so a screen reader reads them on one line. For every other metal, both the text and the description must be empty strings, not just hidden. The list must also follow changes to the store. After removing both gold rules and calling controller->refresh(), the gold row's text should clear. That catches an implementation that only reads alerts once at construction.

Beyond this file, the settings tests gain an alerts tab and a notification status label. Those belong to the same feature but are not what this test checks. I should also still check that every other place constructing MenuBarController now passes an alert store.